The hairstyle analyser takes the lowest edge of hair in the middle of the face opening as the hairline. For a hairstyle with a fringe, that edge is the bottom of the fringe, not the head's hairline. The hairline comes out too low, so fringed styles are fitted too low on the face. The hairline should stay where the head's is, with the fringe falling over the forehead below it. Styles without a fringe must keep their current hairline. This matters because it puts fringed library styles on the same footing as the rest when they are fitted to a face.

`AnalyseHairstyle` scans the key-coloured opening and sets `g.hairlineY` to where hair ends above the face in the middle. With a fringe over the middle, the face only appears under the fringe, so that value is the fringe's lower edge. The existing "fringe lowers the hairline" row even codifies this: a fringe the full width of the opening moves the hairline from 30 to 38. That case can stay, because a fringe across the whole opening leaves nothing higher to measure from. The case that is wrong is the usual one, where the fringe covers the middle and the forehead shows beside it.

The fix I want works from the temples. Near the sides of the opening the forehead shows higher up. I look at the columns about 85% of the opening's half width from the middle, on both sides, and walk up from `openingY` until I meet hair. On the heads the library is drawn for, the temples sit roughly a ninth of the face width below the real hairline. So I put the hairline that far above the higher temple, and only if the temple is above the measured hairline. I also keep the smaller of the two values, so a style without a fringe, or with a full-width fringe, keeps its result. A fixed offset from the fringe's edge would be the easy alternative, but a fringe can be any length, while the temples depend on the head. I also restructure the found branch into an early return so that the extra step reads simply, and clamp the sampled columns to the picture.

For the synthetic test, a 30-wide opening at y 30 with a 16-wide fringe from x 42 leaves the temple columns (offset 12 from middle 50) bare up to 30. With lround of 30 × 0.107 giving 3, the expected hairline is 27, with left 35 and width 30 unchanged. I also want a check on real drawn styles from `StyleGen::DrawHairstyle`: a long style with a full fringe, a long centre part, a bob with a fringe, and a lob. Going down the centre column from `crownY`, I skip any key colour above, then the hair, to reach the face. For fringed styles the face should start between 0.12 and 0.3 of the opening width below the hairline. Without a fringe it should start within 0.03 of it.

Elsewhere, the comparison tool's sample set should swap in the fringed long style (3, 4, 8) so the effect shows up when fitting to faces. The hairstyle creator test should probably also check that a home-made hairstyle's hairline and opening still match the mould. That is a separate concern, but it sits on the same analyser. The sampled columns depend on the analyser's opening width, so a very narrow opening would sample near the middle. That needs watching, but the min against the original hairline limits the damage.